The receiver simulator always installs a downloaded database byte for byte, and its link never breaks in the middle of a download. Because of that, the app's read-back comparison and its recovery after a dropped cable cannot be tested. The simulator should be able to rewrite the installed database, alter a row in it, and drop the link once partway through a download.

Today the simulator class has one hook for a pulled cable, m_unplugPending, and it takes the device interface away. It has no way to cut every open connection while the device stays registered. It also does nothing to a database after installing it. The new options (rewriteOnInstall, changeRowOnInstall, dropLinkAfter) need members in the header. AfterInstall will apply the VACUUM rewrite and the row change. LinkDropsAt(bytes) will decide, from the bytes moved so far, whether the drop happens now. It cannot be const like PipeFailsAt, because the drop fires only once: it sets m_linkDropped so a later transfer goes through. m_dropPending is a separate flag. Serve sees it and returns before replying, and Run then clears every connection and resets the transfers, the same pattern as m_unplugPending.

Tests should pin down three things. First, the link drops exactly once at K bytes and a retry succeeds. Second, a rewrite keeps the same rows but gives different bytes. Third, a changed first row is caught by the app's compare.